The port lists find their controls by searching the window tree for object names such as "List1", "Option2" and "Picture10". A renamed or misparented control then only shows up as an assert at run time. If the name lookup finds the wrong widget, the mistake passes silently. The main window already creates these controls. It should hand them over directly, so the port lists work on exactly the widgets the window built. The tests that set up port lists on a hand-built panel need to keep working.

Today `PortLists::Widgets::find` takes a root widget and calls `findChild` for each of twenty controls by object name, asserting that each one exists. `installPortLists` passes it `shell.owner()`, and the test fixture passes `&m_panel->root`. The binding between a port-list role and a widget therefore rests on string names in two places. It fails only at run time, and only in builds where the assert is active. Names are not unique by construction. A second control with the same name in another panel could be picked up without any failure.

My plan is for the main window to publish the controls it built as a `PortLists::Widgets` value through `portListControls()`. `installPortLists` would then take the `MainWindow` itself. It gets the `WindowShell` from `window.shell()`, which keeps the hooks unchanged, and it passes `window.portListControls()` to the constructor. That lets me delete `Widgets::find` outright, with no name-lookup fallback kept beside it. The main window needs to hold several controls as members that are locals today, so it can fill that struct. The wiring test changes to pass `*m_window`.

In the port-lists test, the `Panel` already holds typed pointers: `list1`–`list3`, the `option` array, the combos, the checks, `richTextBox1`, `label1`, `label7` and `picture10`. A `widgets()` method returns them in designated-initializer form, which keeps the role-to-widget mapping easy to check against the old name table. Some mappings are easy to get wrong. `option[1]` through `option[8]` map to Option1–8, and the two labels are Label1 and Label7, not consecutive. Both `build()` and the restart test construct PortLists this way. The existing assertions, such as the common display zone surviving a restart, pin down that the handed-over controls behave as the looked-up ones did.